Preparing a staged rewrite looks up the state of the staged file twice in a row: once while narrowing a reused file's permissions before the new bytes go in, and again when setting owner and mode after copying. Nothing in between changes that state, so the second lookup is wasted work done for every file staged. The wanted outcome is one lookup per staged file, with the final owner-and-mode step behaving exactly as it does now. The `stage()` convenience wrapper, which combines preparing and adding, also adds little, so it should go, and its caller should prepare files directly.

In `prepare`, `narrowMode` runs `fstat` on the staged descriptor and narrows the permission bits to what both the old picture's file and the reused file allow, calling `fchmod` only when the current bits differ. After the byte ranges are copied, `keepOwnerAndMode` runs `fstat` again, compares owner and group with `info`, and goes on from there. The two calls see the same file. Only the possible `fchmod` changes it, and copying bytes leaves owner and group alone. Any set-user-ID or similar bits are already cleared by the narrowing, which masks with 0777.

So I am going to let `narrowMode` fill in a `struct stat` that the caller owns, and pass that same struct to `keepOwnerAndMode` as a const reference in place of its own `fstat`. The catch is that after `fchmod` the struct would still hold the old mode. `narrowMode` therefore has to write the narrowed bits into `now.st_mode` itself, keeping the file-type bits and replacing the low 07777 with `both`. It does this before the call, so the struct matches what the file holds once `fchmod` succeeds. If `fchmod` fails, `written` becomes false and `keepOwnerAndMode` never runs, so the stale struct does no harm. When no narrowing is needed, the struct is returned exactly as `fstat` gave it. I also want the comment on `narrowMode` to say that `now` describes the file afterwards, and why that holds.

`stage()` only chains `prepare` and `add`. The one caller I know of is the test helper `leaveRewriteTemporary`, which I will switch to calling `prepare` and checking the returned pointer; that file then needs `<memory>`. Any other callers of `stage()` still need a look before the declaration is removed from the header. For the helper, not adding the prepared file should not matter: it exits through `_exit` and only needs the temporary left behind.

The tests should confirm that a reused temporary wider than the original ends up at the original's 0777 bits. They should also check that the owner and group handling keeps giving the same results now that it works from the carried-over state rather than a fresh lookup.